When a GenICam (Aravis) camera is not streaming, its settings page is empty: exposure and gain cannot be read or set before live video starts. Only the source element's camera object is consulted, and it is only present while the device is open. Users want to adjust exposure and gain before starting live video, so that the first frames already come out right. Once streaming or format negotiation begins, the source must get the camera again, because GigE Vision gives control of a camera to only one program at a time.

Today the settings code asks the source element for its "camera" property through a small helper, CameraOf, in an anonymous namespace. It returns a new reference, or nullptr before the camera is opened. Outside streaming that property is probably often null, so CameraSettings returns an empty list and SetCameraSetting returns false. The page has nothing to show until the graph runs.

I'll make the helper a const member, GenicamCamera, so it can see showing_ and keep state. If the source already has a camera, or we are showing, I return what the source gives. Otherwise I read "camera-name" and open the camera myself with arv_camera_new. I keep it in a mutable shared_ptr<void> whose deleter unrefs it, and hand out a fresh reference each time, so callers keep unreffing the same way they do now. I could open and drop the camera on every call, but each open of a GigE device costs time, and a write such as exposure is more likely to persist while one connection stays open.

The catch is exclusive control. Whoever opens the device next must find it free, so the held camera has to be dropped first. I add a public ReleaseGenicamControl and call it at the start of Negotiate and in Run before showing_ is set. OfferedFormats' listing also opens the camera by id, so the held camera gets reset there as well. A failed open with a missing id or an error simply yields nullptr, and the error is cleared. A test should read the camera page before live video starts, write an exposure such as 20000, and then confirm that LiveStart still succeeds afterwards.